ADDRESS with a sheet name like "[Book1]Sheet1" wraps the whole text in quotes. Spreadsheet applications give [Book1]Sheet1!$C2, as the cached value in apache-poi's FormulaEvalTestData_Copy.xlsx EverythingTests!F128 shows. The book prefix should not force quotes. Only the sheet's own name should decide.

Today address_function evaluates the fifth argument to text and calls needs_quotes on the whole string. If it says yes, the whole string is wrapped in single quotes and inner apostrophes are doubled. A book-qualified name starts with "[Book1]". The brackets probably make needs_quotes answer yes, so a plain sheet like Sheet1 comes out quoted when the expected result is bare. The fix is to pass needs_quotes only the text after the closing bracket when the name starts with '['. A string_view over that tail avoids a copy. If there is no closing bracket, the whole text is checked as before.

When quoting is needed, I keep quoting the whole text, book part included, so "[Book1]My Sheet" gives '[Book1]My Sheet'. Empty text still gets no quotes. I should not change needs_quotes itself, because other callers probably rely on it. Tests should cover ADDRESS(2,3,3,TRUE,"[Book1]Sheet1") giving [Book1]Sheet1!$C2, and ADDRESS(1,1,4,TRUE,"[Book1]My Sheet") giving '[Book1]My Sheet'!A1.